The GIF round-trip fuzz target carries its own hand-written pixel comparison after decoding the re-encoded image. The image checks should all use the project's shared comparison, so that what counts as "reads back unchanged" stays defined in one place across tests.

Today the target decodes the input, writes it with our GIF writer, decodes the result again, and then checks it inline. It aborts if the second decode fails or the sizes differ. Otherwise it walks every pixel and aborts if the alpha values differ, or if alpha is non-zero and the full QRgb differs. That means the colour behind fully transparent pixels is ignored. The logic is correct, but it duplicates a comparison the project already has in support/same_pixels.h, and two copies can quietly drift apart.

I plan to include that header and replace both the size check and the loop with a single SamePixels(*image, *again, 1) call, keeping the abort on a failed decode. Before I rely on it, I still need to read SamePixels and confirm two things. First, that it compares sizes. Second, that it treats transparent pixels as equal whatever colour they hold. I also need to check exactly what the third argument of 1 means. If the helper is any looser or stricter than the loop it replaces, the fuzzer would start missing real mismatches or raising false alarms. The target's behaviour otherwise stays the same: it aborts when re-encoding fails and returns 0 on success.